Characters that GBK cannot hold, such as rare CJK ideographs, emoji or supplementary-plane characters, are lost when text is exported to pages. They turn into replacement marks before drawing, so the PDF or picture shows a placeholder where the real character belongs. Those characters should appear on the exported pages in their own glyphs, drawn from whatever installed face has them, and come back out of the PDF text layer. Any character that no face has should be reported by name so the user knows what is missing.

Today PageExport takes only GBK page text. addPageText and addPage pass the text to GridPictures::draw, and sourceStream fills a StyleRequest with the shape, border, traditional mode and breaks. Nothing in that path knows what a character outside GBK originally was. The encoder has only kReplacementMark for such characters, so the original is gone by the time the pages are drawn. To fix this I keep the outside characters in order in a CarriedCharacters queue, fill it during encoding, and have the placeholders in the GBK text (kStandIn) draw the next character from the queue. That way the GBK page format and the grid layout stay as they are, and I avoid pushing UTF-8 through the whole converter. The queue is consumed in cell order, following PageComposer::compose, so one queue has to thread through every page in sequence. That is why it is a pointer on addPageText, addPage and sourceStream, and not a copy. It defaults to null, so existing callers keep the "〓" fallback.

A carried character may have no glyph in any face. GlyphLookup already draws such characters as empty boxes, so PageExport needs a missing() accessor that returns an empty list when no glyphs were ever made. The test should build the queue with utf8ToGbk and export a single-column page. It should check that the queue ends up empty, that missing() lists only U+F0000, that pdftotext returns the other characters, and that the fallback face is embedded.